The position bar should repaint exactly when its handle moves on screen, and at no other time. Today it skips repaints on player ticks by predicting the handle's pixel from figures measured at the last paint. That prediction can disagree with where the style actually draws the handle, especially under the program's style sheet or with inverted appearance. The result is either a stale handle left on the wrong pixel or wasted repaints. A stale handle misstates playback position, so correctness must come first while still skipping ticks that change nothing visible.

Right now `TPositionBar::paintEvent` measures the handle's x or y at `minimum()` and `maximum()` through `subControlRect`. From those it takes a span, and it stores an offset from `QStyle::sliderPositionFromValue` along with the range. `sliderChange` then drops a value change when the same formula, applied to the new `sliderPosition()`, gives the same offset. The weakness is that this rebuilds the style's placement arithmetic instead of asking the style. It ignores `upsideDown` and whatever margins or rounding a style sheet applies, and it assumes the handle moves linearly between the two ends. Wherever the style rounds differently, the cached offset and the real handle can drift apart by a pixel. That probably shows up as a skipped repaint while the handle really moved, or as a repaint when it did not.

I'll stop modelling the style and compare the real thing. A small `handleRect()` helper builds the style option and returns the style's handle rectangle. `paintEvent` records it as `paintedHandle`, and `sliderChange` skips a value change only when the current `handleRect()` equals it. The old comment warned that querying the style sheet every tick costs about as much as painting. Still, one `subControlRect` call is cheaper than a full paint, and being exact matters more than saving that call. Before the first paint `paintedHandle` is null, so nothing is skipped. Changes other than `SliderValueChange` always fall through to `QSlider`. The header loses the five cached fields, gains the helper and a `QRect` member, and needs `<QRect>`. `<cstdlib>` is no longer needed for `std::abs`.

A test should count paint events while stepping the value in small increments across a large range. At every step it should assert that a paint happens exactly when the style's handle rect changes. It should cover the plain style, the program's style sheet, and inverted appearance.